Stopping a device scan should really end the scan's own requests, both verification and status checks, at the network level. Otherwise an aborted request can keep holding its connection to the device. Device operations such as reboot or rename must still run through to their result signal. The status-check handling must also stay correct if rows change while its signals are handled.

Right now `abortScanRequests` calls a bare `reply->disconnect()` before `abort()`. That drops every connection on the reply, including its link to the network layer, so the abort probably never reaches the socket and the dead request keeps its connection to the device. I'll disconnect only this object's connections from the reply. While I'm here I'll rename `partOfScan`/`scan` to `asScanRequest`/`isScanRequest`, because "part of scan" reads like a grouping and the point is that stopping the scan aborts the request. The callers in `verifyDevice` and `queryDeviceStatus` need the new name.

`handleStatusCheckReply` holds a `VexaroDevice&` across `emit dataChanged` and `verifyDevice`. Any receiver could remove or move rows, so I'll look the row up again by address after emitting and return if it is gone.

The test should cover both reboot and rename as data rows. The scan requests should hang only for their first occurrences, later ones should be answered, and a spy should confirm each operation's result signal still arrives after the stop.